In the Move Graphics sheet, the distance fields take any text and read it loosely. Typing "0,5" moves nothing, because the comma is not read as a decimal point. Text such as "2 in" is also silently taken as no move. Users of comma-decimal locales, and anyone who mistypes, get a move of zero with no warning. The fields should accept only a signed number, with a point or a comma as the decimal separator. Characters that don't fit should be refused as they are typed. When the sheet reopens, it should keep the last distances, selected, so the user can type over them.

Right now moveGraphicsButtonAction reads each field with QString::toDouble. That returns 0 for anything it can't parse, so "0,5" and "2 in" both turn into a move of zero. Nothing stops the user typing such text. I'll put a QRegularExpressionValidator on each field in the row lambda of buildMoveGraphicsSheet. It will allow an optional sign, digits, and one point or comma followed by more digits. Letters and spaces are then refused as they are typed, so "2 in" stays "2". The parse moves into a static helper, moveGraphicsDistance. It trims the text, turns a comma into a point and reads it with QLocale::c(). That way the result does not depend on the system locale. An empty field or a lone sign still counts as 0, which is the right reading of "no distance".

In moveGraphicsAction I'll select both fields' text and focus the X field before the sheet opens, so the last values can be typed over. The test should type "0,5", "0.25", "-1", "2 in" and an empty string one character at a time into the Y field. For each, it checks the text the field shows and that the shape moves by 36, 18, -72, 144 and 0 points. It should also check that the X field comes back selected or empty.